When the encryption runs several office sessions at once and one of the extra worker threads cannot be created, the whole run fails, even though some sessions are already going. The fewer sessions that could be started should do the work instead, and the shortfall should be logged. The sessions must also agree on how many of them are actually running.

Right now runSessions sets sessions.hopeful to count before any thread exists. It then creates each SessionThread and starts it straight away in the same loop. If make_unique or the thread constructor throws partway through, the exception leaves runSessions while earlier threads are already running runSession against queue and sessions. Those are captured by reference, sessions being a local of this frame, and the started threads are never joined. Even without an exception, hopeful claims count sessions before that many exist, and the running sessions probably rely on it.

I want to create all the threads first, held back, catching any failure in a try block and logging it with logError. The message gives how many sessions we got, out of count, and CurrentExceptionText. Then I set hopeful to others.size() + 1 and only after that start them. The calling thread always counts as one session, so the minimum is one. I still need to check that SessionThread's constructor does not start the thread itself. A test should force thread creation to fail after k threads and check that the run finishes with k+1 sessions, that hopeful equals k+1, and that the log line appears.